When the power-manager page's load settings file (kivoLoadInfo.xml) is damaged, the page falls back to default settings without telling the user. Worse, every later save into that damaged file fails without any message, so changes the user makes on the power page are lost at the next start. The damaged file should be kept aside under a predictable name so the old settings can still be recovered. The user should be told where it went. Settings saved afterwards must be stored and come back at the next start.

Today readLoadSettings returns false on a parse failure or a wrong root tag, logs "kivoLoadInfo parse failed", and leaves the file untouched. The header documents this on purpose: a damaged file is left as it is. writeLoadSettings then refuses to write into it, so every save fails and nothing tells the user. The existing unit test even pins that down by expecting writeLoadSettings to return false and the file bytes to stay unchanged.

I want both failure paths to share one step. It moves the file aside with moveDamagedFileAside from services/damagedfile.h. Only if that yields a copy does it create a fresh layout file in its place, because destroying the only copy of the user's settings would be worse than failing saves. If no copy can be made, the file stays where it is. The caller learns the outcome through an optional out-parameter: set to the copy's path, set empty when moving failed, and left unset when the file reads fine. Defaulting the parameter to nullptr keeps other callers compiling. The OpenFailed path keeps its current behaviour. CWPagePowerManager::loadSettingsFile shows a toast through DataManager::damagedFileNotice naming both paths.

In the unit test, each damaged case should check that the copy is path + ".bad", that it holds the original bytes exactly, and that the next write succeeds with the full loadSignal count. A readable file must leave the optional unset. The page test writes a truncated file and expects exactly one toast ending with the ".bad" notice. It then saves "apply to all" with cycle index 3 and checks the kept bytes. Finally it clears the in-memory table, reopens the page, and expects the settings back with no new toast.